When a run needs a library or function that cannot be loaded, the interpreter aborts and dumps core. Its message also names the first candidate file rather than the one that actually loaded. It should exit quietly with status 127 and a clear message, as a missing linked library would.

Today `LazyLibrary::symbol` prints "cannot load X from Y" and then calls `std::abort()`. A missing optional dependency or a missing function therefore looks like a crash, with a core dump and a signal status. The message always names `names_[0]`, even when `available()` opened a later name in the list. In that case the report points at the wrong file, which matters most when the library loaded but lacks a function. I plan to record the name that `dlopen` accepts inside the `call_once` loop. A new `opened_` member, defaulting to the first name, covers the case where nothing loaded. It can start from `names_` only because it is declared after `names_`.

For ending the run I prefer `std::_Exit` over `exit`. `exit` would run static destructors and atexit handlers while the library state may be half set up, and that is probably unwise. `_Exit` skips stdio flushing, so I flush all streams first to keep buffered program output. The status gets a named constant in the header, and the header comment should state the new behaviour. A test should load a missing symbol and check three things: the exit status is 127 rather than a signal, stderr carries the message, and the message names the library that actually opened.